The record pool keeps only one empty chunk and unmaps every other chunk once its blocks are freed. A call that takes in a large batch of cells and then drops them hands all those chunks back to the system, and the next such call faults in tens of MiB of fresh pages all over again. Keep a bounded number of empty chunks for reuse so that repeated large alloc/free cycles stop paying that cost. Memory beyond the bound should still go back to the system.

Today release() moves a chunk that has just become empty into spare_ only when spare_ is null. Otherwise it decrements chunks_ and munmaps the chunk. allocate() takes that single spare before mapping a new chunk. One spare absorbs churn at a chunk boundary, but a workload that fills many 1 MiB chunks and empties them throws almost all of them away. I want spare_ to become a list linked through Chunk::next, with a count spares_ and a cap kMaxSpareChunks of 64. allocate() pops the head and decrements spares_. release() pushes while spares_ is below the cap and unmaps otherwise. Reusing next is fine because an empty chunk has already been unlinked from partial_, and allocate() resets next and prev before the chunk goes back into partial_. A capped count is simpler than trimming by bytes or by time, and it keeps a hard upper bound on retained memory. The header comments need updating to describe the list and the cap.

The existing test expects one chunk to remain after everything is released. It now has to expect all four, since they all fit under the cap. A new test should allocate more than kMaxSpareChunks chunks' worth of blocks and check that releasing them leaves exactly kMaxSpareChunks. It should then check that allocating two chunks' worth again maps no new chunk. Using large blocks keeps this cheap because untouched pages are never faulted in. The test has to skip when pooled() is false.